The end-to-end tests for `kestrane-sim run` still carry a note listing three untested behaviours. The first is the time acceleration being changed by the script in the middle of a run. The second is a display opened on a vessel of another class. The third is `--step` and `--accel` checked against the step lengths the fuel module actually receives. These paths can break without any test noticing. Tests are wanted for all three, so the note can go. A few existing expectations are also written as arithmetic on the saved level. They should state the figure a reader finds in the printed tank table.

The file's opening comment names three gaps: acceleration changed mid-run, a display on another vessel class, and `--step`/`--accel` against the module's step lengths. Nothing below it covers them. The pump-mode test already exercises the cross-feed on `docked-depot.scn` and reads the tank table, page text and log. So the tools I need are in place: `run`, `scenario`, `script`, `tankRow`, `pages`, `lines` and `contains`. Once the tests exist, I can delete the note.

The first and third gaps fit in one test, because both are about the step the module is handed. I'll run the cross-feed at 100 kg/s with tank 2 holding 520 kg, which runs dry 5.2 s in. The pump stops at the end of the step in which that happens, so the logged stop time reveals the step length. With `--step 0.1 --accel 3` the steps are 0.3 s. The 18th step ends at 5.40 s, and an 8 s run takes 27 steps. In the other case the script switches to acceleration 25 at 2 s. Before that, 100 steps of 0.02 s reach 2 s. Then steps of 0.5 s end at 5.50 s, seven of them moving propellant. Twelve steps fill the remaining 6 s, for 112 steps in total, 107 of which move propellant. Asserting the stop line alone could pass by accident, so I also check the step count the conservation check prints ("27 steps: 18 moved propellant" and "112 steps: 107 moved propellant"). I also check the announcement, either "frames of 0.1 s at time acceleration 3" or the log line "time acceleration 25 (steps of 0.5 s)". Against all of that, the amount moved must not depend on the steps. Tank 1 takes in 520 kg and tank 2 ends at 0 in both cases, compared to 1e-9.

I'm using a table of cases rather than two separate tests, which matches the pump-mode test. SCOPED_TRACE on the announcement string tells me which case failed. The options are appended after the script argument, so the empty option list of the second case simply falls back to the defaults.

For the other vessel class, the script opens the Right display on Depot and shows it. I want the log line "open Right: switched to Fuel Management on Depot". I also want the page's first line to read "Fuel Mgt Depot (ProjectAlpha_ISS)", which shows the page names the vessel and its class. The target shows Depot's single tank of 1000 kg and the "SINGLE TANK ONLY" notice. That shows the page really draws Depot's tanks rather than the Tanker's layout. I'll assert that `pages` returns something before indexing into it.

While in the file, I'll tidy the existing tests. The comment on the Case tuple in the pump test lists four fields for six, so I'll describe all six: vessel, tank counted from 1, then after, in, out and vented. Two expectations compute `0.045769 * 10400 - 2` and `0.833333 * 600`, which hides what the table shows. I'll write 473.998 and 500.0 instead, keeping the 5e-4 tolerance. A comment will explain that the saved level gives 475.998 kg after the reload, less 2 s at Low, and that 0.833333 of 600 prints as 500.0. Both literals stay within the tolerance of the old products.

Edge cases worth keeping in mind are the partial last step and the step in which the tank runs dry. At acceleration 3, 8 s is not a whole number of 0.3 s steps, and the count of 27 pins down that the final partial step is still taken. Stops at 5.40 and 5.50 rather than 5.2 pin down the end-of-step rule. If the step counts don't match when run, I'll need a look at how the runner counts steps around an acceleration change before adjusting either side.